The conversion between a stat timespec and a count of nanoseconds since the epoch, in both directions, is written out twice, identically, in two platform source files. The copies could drift apart, and the handling of negative times is easy to get wrong in one of them. We want a single shared definition that both files use.

Today two files in namespace platform each carry a private Nanoseconds and Timespec. Nanoseconds multiplies tv_sec by a billion and adds tv_nsec into an int64_t. Timespec splits a count back into seconds and nanoseconds. Because C++ division truncates toward zero, a negative count leaves a negative remainder. Timespec fixes that by adding a billion to tv_nsec and taking one from tv_sec, so tv_nsec always ends up in [0, 1e9). Both copies are word for word the same. The natural home is the shared write header, which already holds LastError and WriteAll and is already pulled in by both files through using declarations.

I'll define both helpers inline in that header so there is still no separate definition to link. The header then needs cstdint and ctime. Each file drops its own copy and adds using write::Nanoseconds and using write::Timespec next to the existing using for LastError. Other callers should probably get a quick look. A test should round-trip zero, a positive value, and a negative value that is not a whole second, like -1 ns. That last case should give tv_sec -1 and tv_nsec 999999999.